Several of our test files each carry their own small helper that opens a file and returns its bytes, or an empty byte array when the file cannot be read. The registry store tests have `readFile`, another test file has `fileBytes`, and two fixtures have `logBytes` bodies that repeat the same few lines. These copies can drift apart, and every new test is tempted to add another. I want one shared helper in the common test support code, used by all of these tests, with exactly the same behaviour as today. No test expectation should change.

In the registry store tests, an anonymous-namespace function `readFile(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to check the text written for `RegObject::CurrentUser`, to confirm that a damaged file is left as it was, to read the `.bad` and `.bad.1` copies, and to check that a blocking file still holds "keep". Another test file has a byte-for-byte identical function named `fileBytes`. Two fixtures, a shell fixture and `TestRecordingSession`, write the same logic again inside `logBytes()`.

Four copies of one helper is the problem. Nothing is broken yet, but the copies can drift. The empty-on-failure rule in particular is something tests depend on when they compare against an expected byte array, so it should be defined in one place and documented once.

The shared test support header already holds cross-test helpers such as `frozenTime()` and `portMapWith()`, so it is the natural home. I'll declare `QByteArray fileBytes(const QString &path)` there, with a one-line comment stating that it returns empty when the file cannot be read. The definition goes in the support source inside `orvel::test`, and that source needs `<QFile>` included. I'm picking the name `fileBytes` because one file already uses it, and it says more than `readFile`. The registry tests then include "testsupport.h". Rather than qualify every call, I'll add `using test::fileBytes;` where the old `readFile` was and rename the call sites. That keeps the QCOMPARE lines short and the edit mechanical. The file with the existing `fileBytes` gets the same using-declaration in place of its body. The `logBytes()` methods stay, since they read well at their call sites, but each becomes a one-line forward to `test::fileBytes(logPath())`.

This is only correct if the behaviour is exactly the same: open read-only, return `readAll()` on success, and return a default empty `QByteArray` on failure. That matters here. The blocker test reads a file that must still hold "keep", and the `.bad` checks read files that may be missing when something fails. In those cases a missing file must still compare as empty and not throw or assert. I'll keep the ternary exactly as it is.

`writeFile` in the registry tests stays local, since only that file uses it. The unqualified `test::` spelling depends on these test files already being inside, or using, the `orvel` namespace. Probably they are, but I need to check that `test::fileBytes` resolves in each of them. I also need to confirm that the support library is linked into every one of these test targets. The registry tests did not include the header before, so their build target may need the support source added.

No new test is needed. The existing assertions on the registry file contents, the `.bad` copies and the log bytes already cover the helper. If they all pass unchanged after the switch, the shared version behaves the same as the copies it replaces.